Dragging a row to reorder the file list misbehaves in several ways. With several rows selected, the first selected row is carried instead of the one pressed. Once the pointer leaves the rows, at the top or bottom edge, nothing happens, so a row can't be carried past the visible part of a long list. A fast move that jumps several rows swaps two rows instead of sliding the row along. Ctrl+Z does nothing in the list, and Delete reports its modifiers in the wrong form. Dragging should carry the pressed row reliably, and keys should reach the list's handler.

Today `ListView1_ItemClick` picks the row to carry from `selectedItems().first()`. That is only right with a single selection. `ListView1_MouseMove` gives up whenever `itemAt` finds no row under the pointer. It asks `CarryOnto` for a bool meaning "swapped", and on true it moves `dragItem_` to the hit row. Two things follow from this. A pointer sitting above or below the rows, which is where edge scrolling ought to happen, is never reported. And the view decides where the carried row ends up, even though the logic is what moved it. The key filter passes only Delete, and it passes `key->modifiers()` cast to int. Those are Qt's high modifier bits, not the small shift mask a KeyDown handler expects.

The handler contract is changing. `CarryOnto` now returns the carried row's new 1-based position, a hit index of 0 means no row, and there is an `EndCarry` for the release. The view should report and follow rather than decide. On every move I'll compute the hit index, or 0 if there is no hit row. For the band I use the hit row's height, or the carried row's own height when nothing is hit, so the edge zone keeps a sensible size. Then I take whatever index comes back. I accept it only if it lies within 1 to `topLevelItemCount()`, so that a 0 or a stale value can't point `dragItem_` at nothing.

There is a harder case. The logic is expected to keep scrolling while the pointer rests at an edge, and no mouse move arrives then. `dragItem_` still has to follow the row as it travels. The logic selects the carried row wherever it puts it, and the list's `Select` sets the current index through the selection model, so `currentItemChanged` fires. I'll hook the existing connection: while `dragging_` is set and `dragItem_` is still valid, re-point it to the new current item. The validity check matters. If the carried row was removed, `dragItem_` is invalid and has to stay that way, so that the removed row is never acted on again. I don't want a selection change to revive it.

For picking the row at press time, I'll use `currentItem()` when it is selected, which is the row the user actually pressed. This matches how `SelectedIndex` now prefers the current row. On mouse up I call `EndCarry` only if a drag was in progress and the handler is set, then clear `dragging_` and restore the arrow pointer as before.

For keys, I'll map Delete to `kDeleteKeyCode` and Ctrl+Z to `kZKeyCode`, and let everything else through untouched. The modifiers get translated into `kShiftMask`, `kCtrlMask` and `kAltMask`, so the handler sees the shift state it documents. Ctrl+Z presumably drives an undo in the logic, and Ctrl+Shift+Z may mean something else there, so I'll pass Shift along unfiltered. Failures are still reported under "ListView1_KeyDown".

Tests should pin down the following. A carried row moves one place per row crossed, so moving from row 1 onto row 2 of A B C D gives B A C D, and moving on continues sliding the same text. A single move across several rows stops before an equal text. `DragItemIndex` follows the row after each move. Releasing ends the carry, and later moves change nothing. A row held against the bottom edge keeps travelling while the pointer rests. With several rows selected, the pressed one is the one carried. Ctrl+Z and Delete should reach `KeyDown` with the mask values, not Qt's bits.